When a script's output is piped into something that closes early (for example `rirerede s.orvi | head -1`), the interpreter sometimes prints "Could not write to standard output" instead of exiting quietly with status 1. A closed reader should always end the run silently.

Today orvi_flush_stdout decides whether to stay quiet by checking errno against EPIPE once the flush has failed. SIGPIPE is caught by on_sigpipe, an empty handler. We use a handler rather than SIG_IGN so that programs started by os.system and the ai module get default signal behaviour back. The trouble is that errno is not a reliable record by the time we look at it. Other calls between the failing write and our check, or the stdio layer itself, may overwrite it. So a genuine broken pipe can still produce the red error line.

Since a handler already runs on every SIGPIPE, I'll have it set a volatile sig_atomic_t flag. The quiet path then triggers on either errno == EPIPE or that flag. Only a real write failure, like a full disk, should still print the message. In every case the exit status stays 1. A test should pipe a long-running script into head -1 and check for status 1 with no diagnostic on stderr.